The code base defines the same left/top/right/bottom pixel rectangle four times. The video panel has tRect, the media device layer has tMciRect, the monitor code has tMonRect, and the bitmap code has tMyRect. The four are identical in shape but cannot be used in place of each other. A frame's destination rectangle or a monitor slot therefore cannot go straight to a panel or a drawing helper without copying fields across. I want one rectangle type used everywhere, so that rectangles move between these layers with no conversions and no duplicate definitions to keep in step.

Right now the video panel header declares its own tRect, with Width, Height and a defaulted equality. tVideoPanel's SetBounds and ClientRect take and return that type. tOffscreenVideoPanel does too, and also stores Bounds_ as one and returns it from Bounds. Present, which overrides the display surface, takes a mci::tMciRect. Destination_ is stored as that type. So this one class already mixes two rectangle types that carry the same four fields.

The bitmap code's tMyRect is the richest of the four. It has IsEmpty, and Intersect, Bounds and FitRect work on it. I'm moving it into a shared platform Rect.h header and pointing every former user at it. That is better than keeping tRect and adding converters, and better than making one type an alias of another, because the helpers come along and there is one definition. One small difference is that tMyRect uses int32_t for its fields where tRect and tMonRect used int. On the platforms this targets those should be the same type, so brace initialisation such as ClientRect's {0, 0, max(0, Width), max(0, Height)} still works. The media device header now includes the shared header, and this panel header probably gets tMyRect through it or through tColour's header. I should check that the include path holds.

Everything else follows the same pattern. The offscreen panel's source changes, as do the Qt TVideoPanel header and source, the key/canvas surface's Present and Destination_, and the monitor code's Slot, MonitorRect, CentredPosition and MonitorPictureLayout. Any caller that named tRect, tMciRect or tMonRect needs a look. Behaviour should not change. A test should confirm that SetBounds followed by Bounds round-trips, that ClientRect is zero-based and clamps negative sizes to zero, and that Present keeps the destination it was given.